The AVI seed corpus for the media fuzzers covers only PCM, MP2 and ADPCM sound. Real files users drop in often carry MP3, FLAC, AAC or AC-3 at various rates and channel layouts, and some are clips joined with FFmpeg's concat demuxer and copied without re-encoding, so the sound changes rate and channel count partway through. None of that reaches the fuzzers today, so the audio reader's handling of such files goes unexercised. The generator should also write small, valid AVI seeds in these codecs and layouts, plus joined files whose sound changes format mid-stream. The WAV seeds stay as they are.

The generator builds each AVI through FFmpeg's encoders and muxer from a recipe: video encoder, pixel format, and an optional sound encoder with sample format, rate and channels. The sound setup assumes PCM-like codecs. It sets the bit rate to rate × channels × 2, and the sample fill loop knows only U8, planar S16 and interleaved S16. An AAC or AC-3 encoder wants planar float. With the current loop, that case falls into the interleaved int16 branch and writes garbage or runs past the plane. So I need a planar float branch that stores the sine value directly.

Lossy encoders reject a PCM-style bit rate. For libmp3lame, aac and ac3, I'll derive it from the channel count instead: 24000 per channel at 16000 Hz or below, otherwise 64000. FLAC needs a fixed frame size of 1024. FFmpeg's AVI reader hands FLAC over in pieces of at most 4 KB, and the decoder only accepts whole frames, so larger frames would make the seeds undecodable. I'll also set strict compliance to experimental so an encoder gated behind that flag still opens. The new recipes cover MP3 at 44100 stereo and 8000 and 22050 mono, FLAC at 48000 stereo, 22050 mono and an unusual 196000 stereo, AAC at 44100 stereo and 22050 mono, and AC-3 stereo, 5.1 and 32000 mono. All use MJPEG video so the picture side stays cheap.

The joined files are the real point. I could write a single file with the muxer and switch encoders halfway, but that is not how users make these files. I want exactly what `ffmpeg -f concat -safe 0 -i list -c copy` produces. So the join writes a list file beside the output, opens it with the concat demuxer, copies each stream's parameters into an AVI muxer, and copies packets through. The resulting header describes only the first part, while later packets carry a different rate or layout. I'll reset codec_tag to 0 so the AVI muxer picks its own tag. Timestamps are rescaled per stream. When a packet's dts does not pass the previous one, I move it to last + 1 and raise pts if it falls below, which is roughly what the ffmpeg tool does. Without that the muxer would refuse non-monotonic dts at the seam. The list file is removed right after opening.

Join pairs are stereo 44100 then mono 8000 MP3, stereo 48000 then mono 22050 FLAC, FLAC 196000 then 48000, AC-3 stereo then 5.1, and AAC stereo 44100 then mono 22050. Not every FFmpeg build has libmp3lame, and the single-file pass probably skips a recipe whose encoder is missing. So a join whose parts aren't all on disk is skipped quietly rather than counted as a failure. Any other join failure is reported and makes the exit status 1.

In main, the joins run after the single files, chained with &&. If any single file fails, the joins are not attempted, and that is acceptable since they depend on those files. The WAV side is untouched.

To check this, I'll regenerate the corpus and confirm each new AVI, and each joined file, opens and decodes through the audio reader. The reader now builds a fresh converter when a frame's rate, format or layout differs, and skips frames beyond what the output plays, so the joined seeds should reach those paths rather than erroring out at the seam. I'd also confirm the FLAC seeds decode through the AVI reader with their 1024-sample frames.